The staff and applicant window code, and a few neighbouring source files, are formatted inconsistently. Some lines run well past the project's usual line width, ternary chains and lambda arguments wrap in different ways, and the columns of string and label tables line up in some places but not others. In one file the includes are out of order, and a stray blank line sits before a namespace close. I want these files brought to the project's standard automatic formatting so they read consistently and later diffs stay small. Behaviour, including every user-visible string, must stay exactly the same.

This is a formatting pass. Nothing in it should change what the code does. In the staff window code, `staff_tooltip` has several long lines: the raise-pay tooltip strings for clerks and craftsmen, the dismissal tooltip, the "cannot change" hours message guarded by `staff_window_view(g, kCraftsman).hours.adjustable`, and the counter lookup into `kCounters`. All of these run past the width the formatter enforces. `status_panel` has the same problem where it builds the stamina, skill A and skill B rows and where it calls `snprintf` for the sales note. The trend ternary for `v.hours.trend` is hand-wrapped, the two `place_members` calls put the lambda body on its own lines, and the tab tooltip tables in `applicant_tooltip` and `staff_tooltip` are not aligned by column.

The cause is plain drift. These lines were written or edited without the formatter, so hand wrapping and lines that are too long have built up. The other files show the same symptoms: misaligned trailing comments, tables that are not column-aligned, long `while` and `if` one-liners, and an include of the sounds header sitting above the file's own header. Running the formatter over all of them at once keeps the tree consistent. Hand-fixing only the worst lines would just invite the next reformat.

The one place that needs care is the long Japanese tooltip strings. The formatter cannot break inside a literal, so I split each one into adjacent string literals, which the compiler concatenates. I have to cut exactly at a character boundary and must not add or drop anything: no space, no `@`, and no parenthesis. For the raise-pay strings I break just after the full-width "％" and the ASCII "(", so the pieces rejoin to the identical text. For the dismissal string I break after the first `@`. The text a player sees must be byte-for-byte unchanged, since these are shown as tooltips.

For the rest, I accept the formatter's output as it is. The nested ternary becomes a column-aligned chain that still yields -1, 1 or 0 under the same comparisons of `next_workshop_hours` against `workshop_hours`. Each `place_members` call now has its lambda on one line, but the lambda still clamps `pay_action` or `next_post` into the range 0 to 3. Putting `return` statements on their own line after an `if` changes no control flow. Moving the sounds include below the others, in sorted order, should be harmless as long as no header depends on include order. I will confirm that by building.

I considered turning some of these off in the formatter, for example to keep the hand-wrapped ternary or the unaligned tables. That would mean per-site exemption comments or config tweaks, and the aligned forms are arguably easier to scan, especially the tab tooltip arrays. So I keep the defaults.

Verification is mostly mechanical. The build must succeed, and the generated code should be unchanged. A practical check is that every existing test passes without edits. Tooltip tests, if any exist, must still see the same text for the pay folders, the hours hover and the counters. Rendering tests of the staff windows should produce the same output. A useful pin is a test that compares the concatenated raise-pay and dismissal tooltips against their full expected strings, because a bad split there is the only realistic way this pass could change behaviour. Running the formatter a second time should produce no further changes.